The wait benchmark measures network actions whose servers never answer: resolve, stream open and cover fetch. It has no baseline to compare them against, so their latency figures are hard to read. It also prints a cover-fetch figure even when that action's stream never played, and then the figure measures the wrong thing. Add a local-file open, which stays on the user-interface thread, as a reference row. Flag the cover row as void when its premise did not hold.

Right now the benchmark adds a network row whose stream is served but whose cover never comes. It watches the double-click for `seconds`, stops playback, and prints rows for resolve, stream open and cover fetch. Nothing checks that the stream really opened and played during the cover watch. If it did not, the cover row reports a stall that has nothing to do with the cover. So right after that watch, before `player::StopPlayback()` clears the state, I capture a flag. It is true when `player::OpenPending()` holds and `player::audio::ChannelIsActive` on the current stream reports `kPlaying`. That needs the `player/audio.h` include. I print the flag's verdict after the table rather than suppressing the row, so the numbers stay visible.

For the comparison I insert a row into the play list with caption "本地文件". I set its column-1 text to the local `tone` path, which from the header comment is a 30 s MP3. Then I watch a double-click on it for only 1 second, because a local open finishes quickly and needs no long window. After that I stop playback again and print it as "local open". The row is inserted after the network rows, so it probably gets its own index from `InsertRow`, and I use the returned value rather than assuming one. A sensible check is that the local open's handler time and timer lateness come out comparable to or larger than the network actions'. That shows the network paths no longer block the thread.